Parts of the source and tests don't match the project's clang-format style. Hand-wrapped calls, aggregate initialisers, lambdas and include orders differ from what the formatter produces, so any later real change drags in unrelated whitespace churn. The goal is to bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In the output-actions file, two statements are laid out by hand. In saveXlsx, the StatementDef for the CalculationInputs record is packed onto two lines. In addOutputActions, the print action's guarded lambda is split across three lines. The formatter wants different shapes. Once an aggregate initialiser overflows the column limit, it places each StatementDef member on its own line, aligned after the brace. A short lambda body fits on one continuation line after the connect arguments. Other files show the same configuration at work. Constructor initialisers are packed rather than one per line. A test's own header is included first as the main include. Template heads go on the same line. Long chained expressions break before the first call.

I am only rewriting whitespace and line breaks, so the logic must not move. The StatementDef fields stay in the same order: StatementId::LoadRecord, "Outputs", "CalculationInputs", true, calculationInputsSql(), and empty. The print, pdf and xlsx connections keep the same captures. A single formatter pass over the affected files fits better than hand edits, and running it again should change nothing. No new test is needed. The existing suites for results sheets, charts, PDF reports and the opened calculation should still build and pass unchanged.